The Morse engine's timing tests run against the real clock. On a busy machine they come out flaky, and they can only check edges within a few milliseconds of slack after several retries. We want the timeline rules checked exactly, to the nanosecond, and run the same way on any machine. The program should still key on the monotonic clock as it does now.

Right now MorseEngine::key reads platform::monotonicNs directly. It does so for the start of a character and again for the lateness check at each edge, where a start more than half a unit late shifts the rest of the character. It then waits for each unit's end with file-local helpers: spinUntil for Timer and sleepUntil, which uses clock_nanosleep with absolute CLOCK_MONOTONIC time, for Sleep. A test therefore cannot control time. It has to retry and allow slack, and it still cannot provoke a late edge on purpose.

I'll put reading the time and waiting together behind one small interface. It takes the deadline and the method, so the Timer and Sleep behaviour moves intact into a monotonic implementation that the program reaches through a function-local static. MorseEngine holds a pointer to it, and the constructor defaults to the monotonic clock, so existing callers don't change. Loop keeps calling countTo, since that method counts and waits for no deadline.

A test clock can then stand still except while the engine waits, jump to each deadline, and add chosen lateness to a given wait. The tests should pin down the exact edge offsets, the trailing gap, and the shift once lateness passes half a unit. The recording line also has to read the same clock.